The virus-history export decides which logs exist, and which folder they sit in, in more than one place. The live pass walks the directory search itself and reads each log while the search is still open. The deleted-log and shadow-copy passes each work out the folder from the search string again, and the shadow pass lists names with its own helper. I want one list of found logs and one folder, worked out once per run and shared by all three passes, so they cannot drift apart. The output and exit statuses should stay as they are now.

Today ExportLogs takes the search string, opens a plat::FindFirst search, and reads each non-directory entry with ReadLogFile while that search handle is still open. Each name also goes into astrRead, which RecoverDeletedLogs later uses to skip logs already read. The loop stops once a file reports kExitRowDamaged. The search is closed only after the last read. Separately, RecoverDeletedLogs and RecoverShadowLogs each compute strFolder again with the same substr/MbsFindLastSeparator expression. Further down, next to the shadow-copy code, FindLogNames already does the same listing work: skip directories, cap the name at plat::kMaxPath - 1, keep the search's order.

So the listing rule appears twice and the folder rule three times. Nothing enforces that the live pass and the shadow pass agree on what "the logs" are. Reading files while the directory search is open also ties file reads to the lifetime of the search. Collecting names first and closing the search before any read is simpler to reason about, though I haven't confirmed that it mattered in practice.

I'll move FindLogNames up and use it for the live pass as well. ExportLogs then takes the name list and the folder and only reads, keeping its existing status rules. A later failure overwrites nStatus, and kExitRowDamaged breaks the loop. ExportVirusHistory computes strFolder once, with the comment about a pattern's folder part moving there. It gets astrRead from FindLogNames and passes strFolder into both recovery functions. I considered keeping ExportLogs as the single walker and having it return names for the shadow pass. But that would keep reading and listing tangled together, and FindLogNames is already the shape I want.

One behavioural difference needs checking. Before, astrRead held only the names processed up to a damaged row. Now it holds every name found. That list is only consulted by RecoverDeletedLogs, and that function is skipped when nStatus is kExitRowDamaged, so the difference shouldn't reach the output. Also, after a damaged row the old code stopped calling FindNext, whereas now the whole directory is listed up front. That costs a little extra enumeration but changes no output. An empty search now gives an empty list and kExitSuccess, the same as before. The folder expression is unchanged, so a pattern without a separator behaves as it did, whatever MbsFindLastSeparator returns there.

In FindDeleted I'm tidying a matching repetition: the found name is converted to UTF-16 once and reused, so the first-letter substitution works on a copy. The original conversion is what gets pushed into DeletedFile.

A test should pin down several things. Directories matched by the pattern are never read. Logs are read in search order. A damaged row in an early file stops later files from being read and skips both recovery passes, with kExitRowDamaged returned. A pattern with a folder part reads from that folder in the live, deleted and shadow passes alike. A log read live is not recovered again as deleted, and the deleted pass still treats as read every name the live search listed. Finally, a later success does not clear an earlier failing status.